The card window has a work-tracking tab, but it is empty. There is no way to see, add, change or delete the work entries kept for a card. Staff need to do all of these from the tab. They should see the card's entries in time order with each work type's description, and for a picked entry the history of changes with the user who made each one. They should be able to move an entry to a new time and have its change history follow it. Saving with an empty time should do nothing. Deleting should ask for confirmation first. All of this should be covered by a card window test.

Today TMdiCUpdKortti builds its tabs from placeholders and swaps the customer and photo placeholders for real pages. The tab at the WorkPage index stays an empty widget. The storage side already has SaveWork and DeleteWork, so the change history and the joint delete of an entry with its change rows exist. Nothing reads the entries back, and no UI calls any of it. So the gap is a reading API plus a page.

On the store side I am adding ReadWork, ReadWorkChanges and WorkTypeText. WorkTypeText trims the code and right-justifies it to width three, because TYOMAARE keys codes like "  7". It returns nothing for a blank or unknown code, so the page can show an empty description instead of failing. Both readers use a TableCursor range on the card's short code. ReadWork spans the date bounds with 1900 and 2999 fallbacks. ReadWorkChanges spans one exact date and time key. I am reading through the existing cursor rather than writing SQL by hand, to match how SaveWork and DeleteWork already go through the store layer.

The page itself, TWorkPage, swaps into the tab the same way Kuva does: remove the placeholder, insert at the same index, delete the old widget. It needs a public Tyoseuranta pointer and a forward declaration in the header. HakuKo has to call GetTyoSeura with the card's short code and customer number after every lookup, so the lists follow the card being shown. Picking a row must load it into the edit fields, enable delete and switch to editing. Saving while editing passes the old key, so SaveWork can replace the entry and carry its change rows to the new key. I am not modelling moves as a delete plus a new save.

There are edge cases. An empty time must not save anything at all, even with a date set. Delete has to go through the messages confirmation with the text "Poistetaanko työseuranta?". The change grid must show the user from settings, DataBase.User. The work-type description should fill in when the code field's editingFinished fires.

The test sets up a facility and one TYOMAARE row, then opens card 0042 as user ANNA. It adds an entry at 10:00 with code 7 and checks the description "Huolto" in both the edit field and grid column 3. It then picks that row, moves it to 11:00 and saves. After the move there should still be one entry, shown at 11:00:00, with two change rows, the second by ANNA. Next it clears the time on a new date and saves, and checks TYOSEURA still has one row. Finally it picks and deletes, then checks the confirmation text and that both TYOSEURA and TYOSEUMU are empty.